The game session object lets any caller reach straight into its state: the current game, which map is loaded, the file name, the current pack and the edit-mode flag are all public fields that tests and the main window read and overwrite directly. Nothing stops a caller from changing the loaded map without also handling the file name, or changing a pawn or counter without going through the session. I want the session to expose this state read-only and to accept changes only through its own operations. The tests of play input should keep checking exactly the same behaviour.

Today the play-input tests drive the session by touching its fields. Load assigns W->Session.LoadedMap from TLoadedMap::FromStored and then clears W->Session.FileName as a separate step. helpKey and counterAndButtons assign LoadedMap alone and leave FileName as it was. Assertions read W->Session.Play.PawnIndex, MoveCount, SolutionStack and CurMap.PawnPos, and the Pawn helper indexes Play.CurMap.PawnPos. counterAndButtons calls Play.SetMoveCount directly on the game object, and ctrlEnterInEditMode reads EditMode as a plain bool.

The trouble is that the loaded map and its file name are one piece of state but are written in two separate statements, and whether the file name survives depends on which test you look at. Writing to Play from outside also goes around the session, which is the part that tells the window about changes. I want the session to own its state. Callers get a read-only game through Game(), a read-only document through Document() (with Loaded(), FileName() and Pack()), and an EditMode() query. Changes go through session methods: SetMapSource takes the loaded map and an optional file name, and SetMoveCount moves onto the session. The window code that reads these fields is being updated in the same way.

I could leave the fields public and just add helpers next to them. But then nothing enforces their use, and the tests would keep reaching past them, which is exactly what lets the state drift apart. A const Game() also makes it clear that a test only observes the game. For the one place a test has to force a value, the move count, a named session method is cleaner than mutable access to the whole game.

The existing behaviour has to be kept exactly. Load cleared the file name, so it becomes a single SetMapSource call with just the loaded map, which I expect to mean no file name. That needs a check against the session's default argument. helpKey and counterAndButtons never touched the file name, so they pass Document().FileName() back in to keep it unchanged. That is a little clumsy, but it keeps those tests faithful. The Pawn helper keeps its size_t(i - 1) indexing and only changes where it reads from. The SetMoveCount checks in counterAndButtons still expect "1234" and "042" in lbCount. So the session's version has to refresh the counters the same way, probably through the CountersChanged path, and I need to confirm that it does.

Other tests follow the same pattern. The board-menu tests compare Document().Loaded() against TLoadedMap::Example values and read EditMode(). The board-paint setup no longer assigns CurMap and calls ResetPlay(true); it calls ShowMap, which should select pawn 1 for a fresh game. It then selects pawn 2 with SelectNextPawn, which returns a bool that the test checks. In the window, btInfoClick, CheckLoadedMenuItem, ShowProgressMarks, PackLoaded, CountersChanged, DocumentChanged, ModeChanged, FetchSizedIcons and SearchShown all switch to the accessors.

Every assertion value in this file stays as it is: the pawn selection cycle 2, 3, 1, 2 followed by 2 after Shift+Space, the "1R1D" stack before undo and "1R" after it, the move counts around help and Ctrl+Enter, and edit mode turning off with pawn 1 selected. The tests should show that the new accessors reflect the same state. The main risks are SetMapSource handling the file name and SetMoveCount updating the label.